When a `--content` field's name or value contains control characters such as a newline or a bell, the usage error echoes them raw. The message then splits across lines or carries invisible bytes. Usage errors should stay on one line, with those characters shown escaped.

Today the `--field` handler reports a duplicate as "--field " plus the raw name plus " is given twice". A name with an embedded newline therefore breaks the message across lines. Separately, `ValidateContent` returns `DescribeProblem(*o.content, made, o.fields)` directly when `MakeContent` fails, and that text probably quotes the user's field names and values verbatim. Both paths put user bytes into stderr unescaped. The other usage errors are already expected to be a single line, and the `--field` handler already uses `Quoted` for the NAME=VALUE form error. So I wrap the duplicate name in `Quoted` to match, and wrap the whole `DescribeProblem` result in `Printable`. Wrapping at the single return site covers every content kind's wording without touching each message in `DescribeProblem`. I should check that `Printable` leaves ordinary text alone, so existing messages don't change.

The test runs three cases: a duplicated wifi field whose name holds "\n", a geo latitude holding "\a", and a tel field whose name holds "\n". Each must exit with code 2 and print exactly one newline on stderr. Each message must also contain a literal backslash escape, which pins both the one-line shape and the visible escaping.